We are adding Jet 3 (Access 97) output. In Jet 3, text column values and column names are stored as single-byte code-page text, not UTF-16. The table writer therefore needs to turn strings into bytes in the database's code page and report text that the code page cannot represent. That conversion already exists, but only privately inside the VBA project writer, so nothing else can use it. It should become shared, so that table encoding and the VBA project produce byte-identical results and the same error messages for the same text and code page.

In the VBA project file, a file-local function, encodeCodePage, turns a QString into bytes for a given code page. It first tries a QStringEncoder named "windows-N". For 1252 it always uses a hand-built table instead: Latin-1 plus the 0x80..0x9F block. For any other code page Qt does not provide, it sets an error. accessStorageNodes uses it for the project name, each module name and each module's source before compression. Because it is static to this file, the table writer has no way to reach it. Jet 3 now needs exactly this conversion for column names in validate and probably for text values in encodeRow.

I will move the function unchanged into the value-encoding unit, next to the other value conversions such as parseCurrency, and name it encodeCodePageText so the name says what it converts. I am not writing a second encoder in the table writer. Two copies of the 1252 table and the error strings would drift apart, and the VBA project and the table data must agree byte for byte for the same code page. The QStringEncoder include moves with the function. The VBA file then includes valueencoding.h instead, and its three call sites are renamed.

The behaviour must stay exactly the same, including the quirks. 1252 always goes through the manual table, even where Qt has a working encoder. The zero entries in the high table are skipped by the u != 0 guard. The first character that cannot be mapped sets "'%1' cannot be written in code page 1252" and stops at once. The Qt path returns its output even when hasError is set, with the error text filled in. accessStorageNodes keeps checking error->isEmpty() only after the loop, so the last error message set is the one reported. Later calls may overwrite it, as they can today.

A test should encode a string with €, Š, ‰ and Ÿ in 1252 and check the expected bytes. It should check that a character outside 1252, such as a CJK one, gives the 1252 error message, and that an unknown code page gives "code page N is not available". It should also check that a VBA project built from the same spec comes out byte-identical to before. A Jet 3 column name that cannot be encoded should be refused with the table and column prefix.